When a received e-mail game file carries its address lines but its Mode line names some other mode (for example "Mode: 1" instead of "Mode: 5"), the program probably takes the Mode line at its word. The game may then be treated as a game against the computer, so the computer can answer the player's stone and no mail goes out. A file that names the two players' addresses should always continue as an e-mail game between people. Alongside this, the full-board draw and loading a draw-request file through Load Position should be covered by tests.

In `EmailGame::ContinueAfterAddresses`, once the address handling is finished, the code works out who is to move and fills `YourName` and `RemoteName` from the header's black and white names. Nothing there sets `s_.Settings.Mode` or `s_.Settings.PcOpponent`, so those probably keep whatever value the header's Mode line gave them. If the line says 1, Ben's copy can end up with the computer playing. His click at 6,6 then brings a computer reply, and no mail is sent.

The fix I want is to set `Mode` to `GameMode::EmailGame` and `PcOpponent` to false in `ContinueAfterAddresses`, just before the side to move is read. The code suggests two other places for this. One is to reject a file whose Mode line disagrees with its addresses, but that throws away a game the sender meant to send by mail. The other is to force the mode wherever the header is parsed. That would be wrong, because Load Position reads the same files and has to ignore the address line, and forcing it there would make every loaded position a mail game. `ContinueAfterAddresses` probably runs only when a mail is received, though I need to check every caller. It is the point where the addresses have been accepted, so that is where the override belongs.

Load Position is the edge case I care about most. When it opens a file written during a draw request, it must not ask the draw question and must not end the game. It should keep the side to move from the file, which in this sequence is White. The panels should carry the names from the file, such as Anna as Player1, while `YourEmail` stays empty and `RuleFromFile` is set. A click afterwards must send no mail. This checks that the new override stays out of the load path.

The board-filling draw should also be pinned while I am here. I fill every square except 14,14 with stones in pairs, shifted by two from row to row, so that no line holds five. The colour at 14,14 is then to move, and placing it fills the board. Afterwards the game must be over and both players must have one draw each. Exactly one mail must go out, containing "EmailGameFlag: 4" and "Game was a tie.".

For the mode fix, the test lets Anna play 7,7 and then edits her mail, replacing "Mode: 5" with "Mode: 1" before Ben receives it. It asserts that Ben's settings say `EmailGame` with `PcOpponent` false. After Ben clicks 6,6, it checks that `MoveTop` is 1, meaning the computer added no stone, and that Ben has sent exactly one mail.